The fxsim test file still includes core headers by their old bare paths, such as "instrument/Measure.h", "colorset/Configuration.h" and "settings/AppSettings.h". Since the instrument, colorset, platform, quality and settings code now sits under a core tree, this test needs to follow that layout so it builds against the reorganised sources.

This test file reaches into the instrument, colorset, platform, quality and settings headers through bare paths. The sources that go with it move these headers under a core prefix: InstrumentSession, Measure, PropertySetting and the fxsim server now include "core/instrument/...", "core/platform/Resources.h" and "core/settings/AppSettings.h". So this test has to use the same prefix. It is probably cleaner not to keep the old short paths working through extra include directories. That would hide whether a header is core or ui, and the layer split is what this reorganisation is for.

"FxsimHarness.h", "colorimetry/Instrument.h" and "support/CoreTestSupport.h" do not move and keep their paths. I also sort the include block, which puts AppSettings last among the core headers. The test bodies need no edits here. Whether the build target adds the right root to its include path still needs a look. Compiling and running the fxsim tests is the real check that nothing changed.